The console composes its built-in artwork (background tiles, drawstop pictures, button pictures and label plates) using size figures that have no shared definition. Those sizes should be defined once, next to the existing window and background settings, so that all drawing code uses the same values and they cannot drift apart.

This header already holds shared layout constants in the tessaline namespace, such as kBackgroundImages and the default window width and height of 792 by 560. The dimensions of the built-in artwork do not live here. The code that composes pictures probably writes them as bare numbers wherever it needs them, which risks mismatches between a loader and a renderer. I'll add inline constexpr values for the tile size (256), two drawstop image sets with 65-pixel square pictures, two button image sets with 31 by 30 pictures, and label plates of 78 by 22. Plain inline constexpr ints fit the style already used here better than a struct or an enum.

Defining the constants does nothing by itself. The places that currently hard-code these sizes still need to be found and switched over, and I haven't checked all of them yet. A test should check that the artwork each drawing path produces matches these dimensions, for example that a composed drawstop is 65 by 65 and a label plate is 78 by 22. That way a future edit to one constant shows up in every place that depends on it.